Test names in the symbol storage and market watch suites still say "specification" where the rest of the code now speaks of symbol details or symbol sheets. The names should use the current wording, so that a test's purpose is clear from its name and it is easy to find.

In TestSymbolDataStorage, the slot changedSpecificationRebuilds checks that the store rebuilds when the details of a symbol change. It starts from a list reply holding EURUSD and USDJPY. TestMarketWatch has specificationSheetsFromTheMenu, which opens per-symbol sheets from the menu. The feature is probably named in terms of symbols now, so "specification" in these names is out of date.

This is only a rename, and the test bodies stay as they are. I'll rename the storage test to changedSymbolDetailsRebuild and the market watch test to symbolSheetsFromTheMenu. Each slot has to change in two places, its declaration under private slots and its definition, or the build breaks. After that, I still need to search the project for other uses of the old names, such as QTest filters in scripts or CI, and update them. Both tests should still pass unchanged under the new names.